Songs exported by this writer lose the last few frames of audio from their final sample when played in libxmp. The 8-bit decoder seems to read a little past a sample block that ends the file. Exported modules should play every sample in full in libxmp.

Today WriteIt writes the sample headers, then the packed pattern data (patching each pattern offset into its slot as it goes), then the raw sample data (patching each offset at sample_headers[i] + 72). So the last sample's bytes are always the last bytes of the file. libxmp's 8-bit sample decoding appears to read slightly beyond the block it is decoding, and when that block is at end-of-file the read comes up short and the final frames are dropped. The file is still valid as written; the problem is the reader.

Since every section is located through a patched absolute offset, the order of the data sections does not matter to the format. The simplest fix is to emit all sample data before the patterns, so pattern bytes always follow the last sample. I keep the slot increment tied to the pattern loop, so pattern offsets still go into consecutive 4-byte slots. Padding the file tail is an alternative, but reordering adds no extra bytes. A songs with no patterns would still end on sample data, so that case probably needs a look. A test should round-trip a song and check that each sample and pattern offset points at the right bytes and that sample data comes before the patterns.